When the program selector's keypad is open and the program itself changes the current program number (for example, a download showing its programs), pressing Esc on the keypad throws that number away. The selector goes back to the number from before the keypad was opened. Esc should instead return to the number the program last set, and undo only what the operator pressed or typed after that write. This should also hold when the program writes exactly the text the keypad already shows. Separately, if the page is destroyed while its keypad is open, later writes to the selector's shared value must keep working.

Today `openProgSelNumpad` records the holder's value in `prgSelOnKeyboardpOpen` once, when the popup opens. Esc restores that value. The keypad's keys and its entry write into `progs_CurrentProgramUpdVar` for the operator, and the program can write the same holder from elsewhere. Nothing tells the two kinds of write apart, so Esc undoes everything back to the opening value. It cannot tell that a program write should become the new starting point.

I could compare the holder's value against what the keypad expects. That fails when the program writes the very text already shown, which is one of the cases I need to handle. So I'll put a Tcl write trace on the holder's variable while the keypad is open, and classify each write by its source. Operator writes come from two places. The first is the numpad key buttons. I'll rewrap each key's existing `-command` so it runs through a command of mine, which raises a flag for the length of the call. The flag is set and restored by a small RAII guard, so a throwing key command cannot leave it stuck. The second is the entry. A `-validatecommand` with `%V` reports "key" for typing and "forced" for writes through the text variable. I'll note a typed change and always return "1", so nothing is ever refused. When the trace fires, a typed change or a key in progress counts as the operator's. Anything else is the program's, and I re-read the holder into `prgSelOnKeyboardpOpen`, but only while the popup still exists. I consume the typed flag on each write so it cannot leak into a later program write. I'm assuming the emptying click on the entry reports as "key", as I understand the entry's behaviour; the tests should confirm it.

The trace has a lifetime problem. The holder outlives the page, and the trace names a command that dies with the page. Tcl would then fail every later write to the variable. So `closeKeypad` removes the trace. Opening the keypad also removes any leftover trace first, because a popup can be destroyed without going through Esc or Ok. The page's destructor must remove it too. If the destructor runs off the GUI thread, I post the removal and capture the variable name and the command name by value, since `this` is gone by then. Inside the posted work I check `tk::initialized()` and swallow errors.

I'll keep the traced variable's name in a member, `keypadTraced_`. Empty means no trace is active, which makes `untraceKeypad` idempotent. The header needs the three new commands, the traced name, the two flags and the three new methods. The commands are created in `buildSelector` next to the other keypad commands.

One subtlety: `tk::call` on the key's command string passes it as a single word. That is fine as long as the original `-command` value is a single command name. I should check how the keyboard builds its key commands.

The test should cover four cases: a program write after a key press, then a further key; a program write of the already shown text; a program write followed by typing into the entry; and no program write at all, where Esc returns to the opening number. For each I check the text shown before Esc, the value after Esc, that the popup is gone, that the grab is released, and that the shown program is unchanged. Finally I destroy the page with the keypad open and check that the holder can still be set and read back.